At startup, building the full-text index for a base that has none can begin before the main window has finished its own start work. The indexing and its progress display should start only once the window is on screen and that start work is done.

Right now main queues FullTextSearch::prepareIndex with QMetaObject::invokeMethod just after showMaximized. That runs on an early pass of the event loop, which is tied to nothing in the window. MainWindow::finishStart does deferred work of its own: recoverCategories, adding the tray icon, and showDropWindow. Indexing can therefore probably start, and report progress, while that work is unfinished or has not begun. Guessing a later point in the queue would be fragile. Instead I'll have MainWindow announce completion with a new startFinished signal, emitted as the last step of finishStart.

In main I connect that signal to prepareIndex with Qt::QueuedConnection. The connection is made before showMaximized, so the emit cannot be missed, and the queued call runs after finishStart has returned. Two things still need checking. If finishStart can run more than once, prepareIndex would be triggered each time. If an early start path never reaches finishStart, the index would never be built. A test should pin down that prepareIndex runs after finishStart completes, not before, and only once per start.